Every benchmark program repeats the same setup and teardown. Each makes a temporary folder, catches exceptions, prints whether its targets were met, removes the folder and turns the result into an exit status. Some early-return paths skip the cleanup. The boilerplate should live in one place, with consistent status and output.

This benchmark's main makes a temporary directory with mkdtemp under a "vt-bench-XXXXXX" template. Inside a try block it runs a service that writes to a capture directory, checks that the uploads arrived byte-exact, and computes Met as Ratio <= 1.1 && Exact. It prints "targets met" or "TARGETS MISSED", prints exceptions to stderr, calls fs::remove_all and returns Result. The other benchmarks copy this frame, and some of them return 1 from inside the try. That skips the remove_all and leaves the folder behind. A helper that takes a callable, RunMeasured, fixes this once.

This body becomes a lambda that receives Dir and returns Met. The helper does the printing, the catch, the cleanup and the 0/1 exit status, and it uses the error_code overload of remove_all so a failed removal doesn't throw out of main. The lambda captures by reference, so MiB, Rounds and Size stay usable. In the other benchmarks, early returns of 1 inside the body would no longer compile beside the lambda's bool returns, so they should throw instead. The shared Median moves into the header too. A test should check that the exit code is 0 only on success, that the folder is gone after a throw, and that the verdict line still prints.